The simulated window server rebuilds every window-list answer and every "windows of these Spaces" answer from scratch, even when the stack has not changed since the last call. Code that polls these answers often pays for that each time. Repeated questions should give back the previous answer while nothing they depend on has changed. They must still reflect every real change at once: raising, opening or closing a window, moving it to another Space, a Space coming on screen, our own panels being shown, faded or ordered out, and an application quitting. A stale answer here would be worse than a slow one.

Today `copyWindowInfo` walks `kernel_.stackingLocked()` on every call. It bumps `listPass_` and looks each foreign window up through `listedWindow`, which already keeps a per-window entry. Then it may prune `listed_`, and it appends the raw entries. `copyWindowsWithOptionsAndTags` also walks the whole stack each time. It checks each window's Spaces against the asked ones and builds a new array, even when the same Spaces were asked a moment ago and nothing moved. The per-window entries are reused, but the walk and the final array are not.

I want to keep the last result and hand it back while the kernel's stack stamp holds. I plan to use `kernel_.holdsLocked(...)` against a stamp saved from `kernel_.stackStampLocked()`. For the Spaces answer, the cached array is only valid for the same `asked` list, so the check compares the asked Spaces too. The `owner != 0` case returns an empty array before any caching, and `record(0)` moves up so every path still records. The cached array is immutable, so giving the same object out again is harmless.

The window list is less simple, because our own windows are mixed into the stack. Their alpha and visibility can change through AppKit calls such as `setAlphaValue` or `orderOut`. I am not sure those bump the stack stamp. So I plan to cache only the shape of the stack: a list of slots that say whether each position is ours, plus the on-screen flag and entry for foreign windows. Our own entries are still built fresh through `ownEntry` on each call, and a slot whose own window has since gone is skipped. The `onScreenOnly` filter is applied per call over the slots. That lets one cached walk serve both options, and the raw entries are appended after it as before. Pruning `listed_` moves into the rebuild, since a pass only means something when a walk really happens.

The risky part is completeness. Every change that affects these answers must advance the stamp. That means raise, open, close, quit, `setWindowSpaces`, and `setSpaceOnScreen`, since the latter changes the on-screen flags stored in the slots. The stamp also has to advance for our panel first showing, because that adds it to the stack. I still need to check that each of these mutators advances the stamp. I also need to check the screen-capture content path, which probably relies on the same stamp and also has scripted shareable windows and server titles to follow.

An edge case is our panel on the Spaces query. It must stay out of the answer, because our windows are not of a Space. Another is quitting the application. It should leave only our panel in the list and give an empty answer for the Spaces.

The test should warm both caches before each change, then check the answer twice: once to see that the change shows, and again to see that the re-given answer agrees. Case by case it runs raise, open, move to another Space, that Space showing, close, our panel shown, faded to 0.25, ordered out, and quit. Across the cases it checks the front-to-back numbers, the on-screen entries and the Spaces answer, and it reads the panel's number only after the panel first shows. A parallel test on screen capture should check that unchanged content comes back as the same object and that each change produces new content.